On X11 the game's windows can only be driven by a millisecond timer. That is too coarse, and it is not tied to the monitor, so animation cannot be paced to the display's refresh rate and it stutters. Dragging with a mouse button held also gives the game no pointer movement between the press and the release. The game needs a way to ask that a window be repainted once per frame of the monitor it is on, for as long as the window can be seen. It also needs the positions of a drag delivered as mouse-move messages.

The clock helper ugNowMs returns monotonic milliseconds, and ugSetTimer stores timerDue in those units. A new window's record is filled in with one positional brace list of thirteen values. Its event mask selects presses and releases but no motion of any kind. Nothing in this file knows a frame period, and a window has no way to ask to be animated.

Frame pacing needs finer time than milliseconds. A refresh period is rarely a whole number of them, so rounding would drift. I want ugNowUs, reading CLOCK_MONOTONIC in microseconds. ugNowMs stays, computed as ugNowUs()/1000, so callers that think in milliseconds keep working. timerPeriod stays in milliseconds as the API has it, but timerDue becomes microseconds, and ugSetTimer computes periodMs * 1000LL so the sum is done in long long. Every other place that compares timerDue against the clock has to move to ugNowUs as well. The dispatch loop probably does this, and it still needs a look. The header comment on the time fields should say microseconds.

The record gains an animated flag, framePeriod, frameDue, timerTaken and the pending motion position. That makes the positional initialiser fragile, because one misordered value would quietly land in the wrong field. So I reset the slot with UgNativeWindow{} and assign only the fields that need values. framePeriod is read at creation from ugFramePeriodUs for the window, and it is read again when the desktop changes, since the window may now sit on another monitor. ugAnimate takes a UgWin, looks up its native window, and stores on != 0. A window that is not ours is simply ignored. For drags I add ButtonMotionMask rather than PointerMotionMask, so plain hovering does not flood the queue. The queue keeps only the latest position and posts it before the next press or release.

A test should check that ugNowMs equals ugNowUs divided by 1000 and that neither goes backwards. It should check that a timer set for N milliseconds falls due N·1000 microseconds later. A fresh window should start unanimated, with no pending motion and with frameDue at 0. ugAnimate on an unknown window should change nothing. Several motion events during a drag should arrive as one mouse-move carrying the last position, ahead of the release.